Executing a query against a built schema does repeated string work for every value. Each value's type is looked up by name, each field definition is looked up again while resolving the collected fields, and built-in scalar serialization picks its rules by comparing type names. On large result sets this per-value lookup cost is wasted. The goal is the same results and errors with less per-value overhead.

Today the executor resolves every TypeRef through `s_.type(type.name)`, calls `object.field(first.name)` again for each field group, and `serialize_scalar` compares `t.name` against "String", "ID", "Int" and the other built-in names before it can choose coercion rules. All of this happens per value, even though the schema is fixed once built. The simplest fix I can see is to resolve these things once, when the schema is built. In the builder I tag each built-in scalar `TypeDef` with a `BuiltinScalar` value. In `check_type` I store the resolved definition in every Named node of the reference chain, which means a mutable `def` pointer on `TypeRef`. I prefer this to a side cache keyed by name, because that would still hash strings.

There are edge cases. When a type is unknown, `def` stays null, and that gets reported as an error anyway. The executor should fall back to a name lookup when `def` is null, because references may exist that `check_type` never visits. Custom scalars keep `BuiltinScalar::None`, so the switch needs a default path that keeps their current behaviour. `__typename` groups carry a null field def. Tests should confirm that built-in scalar coercion results and error messages are unchanged, and that custom scalars and `__typename` behave as before.